Dumping straight into another server is slower than it needs to be. Today the whole script is read from the source and spooled to a temporary chunk file, and only after that is it replayed on the target, so the two servers never work at the same time. The target should take statements while rows are still being read. Memory must stay bounded whatever the speed of either server. A stop or a frozen target must still end the run promptly.

At present the engine buffers the script in memory up to a statement boundary past 1000 lines and appends each chunk to a temporary TTsDumpStream. That file is later copied into the script file and/or replayed on the target. SetStopped may come from another thread, and while a statement waits on the target it closes the target socket kept in busySocket_. I want each chunk appended to the script file and/or handed to a replay thread, which runs it on the target while the run's thread reads the next chunk. This removes the temporary stream. I prefer a bounded queue to an unbounded one or to a growing spool file. Once a few megabytes wait for the target, the reader blocks, so memory stays flat.

The stop semantics change with this. The run's thread never waits on the target itself, so a stop is asked about there. A confirmed stop closes the target connection only if its statement does not end within about a second. busySocket_ now means the replay's socket. A failure on the target is logged by the replay thread, so logging needs a mutex, and the table steps must not log it a second time. Anything the replay reads from the target session, such as the statement size limit and the version, should be taken once before it starts. Tests should show that rows reach the target while reading is still paused. They should also show that a frozen target with more than the queue limit queued still fails within the timeout, and that a stop ends the run as stopped.